The trace log grows without bound, and a mistyped number in the workstation settings can break or confuse whatever reads it. Tracing should rotate at a configurable size, keeping a set number of older files. Numeric workstation settings should be read forgivingly: missing, malformed or out-of-range values fall back to a default.

Today the only way to read a workstation setting is GetMoxMachineParameter, which returns a raw string, so each caller parses numbers itself. GetKtTraceLevel wraps std::stoi in a try/catch, but stoi accepts a leading number and ignores the rest, so "12x" reads as 12, and nothing checks the range. Rotation brings two more numeric settings, "TraceMaxSizeKB" and "TraceGenerations". Copying that try/catch into each new reader would spread the same loose parsing, so I'm adding GetMoxMachineNumber next to the string getter. It takes a default, a minimum and a maximum, reads the value, and passes it through support::ParseInteger. A missing value, a malformed one or one outside the range all give the default, so a typo never stops tracing.

The header comment needs to list the new settings, and it needs <cstdint> for std::int64_t. GetKtTraceLevel then becomes a single call with bounds 0 to INT_MAX and default 1. That means "12x" or a negative value now counts as 1, and the trace header should say so. Tests should check that a valid value comes back unchanged, and that "12x", an empty string, a missing key and a value outside either bound each return the default.